The worksheet's key handling passes keys around as plain integers. This lets any number, such as a raw Qt key value or a letter code, reach the logic as if it were a recognised key, and unmapped keys travel as loose ints. Key codes should be typed so that only the keys the worksheet reacts to can be named, and everything else is one explicit "other" value. The behaviour of Enter, Insert, Shift, Ctrl, Up and Down must stay the same.

Today the editor widget gets an int from virtualKeyOf and compares it with the constants in the vk namespace (kShift, kCtrl, kInsert, kEnter). WorksheetLogic::keyPressed and keyReleased take that int, and m_lastKey stores it. Nothing stops a caller from passing 65 for 'A', or a keypad digit code, and the tests even expect those raw numbers. I am replacing the namespace with a scoped enum whose values are still the virtual-key codes. It gets a None value for the start state (and for after an Enter has been handed on) and an Other value for every key without its own entry. The enum stays valued this way so that lastKey() can still return an int by casting. Callers that compare it against numbers probably keep working, though they need a look.

In this file, syncModifierFlags and keyPressEvent only switch to the enum names and declare key as the enum type. The Insert resync of modifiers and the modified-Enter rewrite stay as they are. virtualKeyOf has to return the enum and collapse every unmapped key to Other. The logic's switches, the fuzzer and the key-mapping tests also have to move over. The tests should pin down that letters, keypad digits and punctuation whose Qt values equal special codes (period, minus, left paren, ampersand) all map to Other rather than to Delete, Insert, Down or Up.